During calls the echo canceller removes little or none of the far end's voice, so the other party hears their own echo. The canceller needs the speaker audio that actually plays alongside each chunk of microphone input. Playback timing should line up so cancellation works.

The playback chain in build runs selector, queue, convert, resample, level, a second convert and resample, caps, probe, then sink. The sink is set to async FALSE with a client name and otherwise uses the default sound-server buffer, which is 200 ms. I see two causes. First, that large server buffer lets the time at which audio really plays drift from what GStreamer reports, and the canceller cannot follow it. I set buffer-time to 40000 and latency-time to 10000 µs, matching the short buffer the microphone already uses. Second, the latency upstream of the echo probe includes the webrtc jitter buffer. So when the probe asks for the far-end audio paired with a 10 ms microphone chunk, that audio is still sitting in the jitter buffer. The canceller receives silence.

I don't want to shrink the jitter buffer, because the network needs it. Instead, time_playback_from_jitter_buffer reads webrtc's "latency" property. It offsets the queue's src pad by that amount and adds a probe on latency queries that subtracts it from min and from a valid max, clamping at zero. The speaker should still play each sample when it did before, but the probe now pairs microphone audio with what is actually playing. The declaration also goes in the header. A test should check that the latency reported downstream of the queue drops by the jitter latency and never goes below zero, that the pad offset equals that latency, and that echo is removed in a loopback call.